Two cache test files each carry their own copy of a helper that flattens an import to bytes, and their own helper that finds which file backs an array in memory. The copies have drifted. One fingerprint includes the file-source fields and the other does not. The two mapping lookups also parse the process's mappings differently, so they can disagree on the same address. These helpers should live in one shared place so both suites compare imports the same way and report mappings the same way. Then a fix to one helper reaches every test that uses it.

In this test file, `Fingerprint` flattens each series of a `GraphProject` into one string. It covers the label, the raw values, the mipmap levels, the X start and interval, any explicit X values and the time origin. When the series comes from a `FileSeriesSource`, it also adds the key, `dataEnd`, `dataRows` and `lastX`. `MappingOf` takes a `uintptr_t`, scans `/proc/self/maps` for the range that holds it, and returns whatever follows the last space on that line. The sibling test file has a `Fingerprint` without the source fields and a `MappedFile` that takes a `const void*`. It counts a line only if it contains a '/' and returns everything from that first '/' onward.

That gives two fingerprints and two mapping lookups that answer slightly different questions. `MappingOf` returns the last token on any matching line, which could be a pseudo-name such as "[heap]" and not a file. It would also cut a path that contains a space. `MappedFile` returns only real file paths and keeps spaces intact, which is the meaning "the file that backs this address" calls for. I move the richer `Fingerprint` and the `MappedFile` form into a shared header, `support/CacheTestUtil.h`, in the `csvtest` namespace. Both files then pull them in with using-declarations, as they already do for `ReadFile`.

I could have kept `MappingOf` and its `uintptr_t` signature, but the `const void*` form lets callers pass `raw.data()` directly without a cast. The only assertion here that uses the lookup compares `cache.FileFor(path)` with the mapped owner of the first series' raw data. When that data sits on the heap, an empty string cannot match a cache file path, so the test still reads correctly. When it is mapped, the path taken from the first '/' should equal the cache file's path, provided `FileFor` returns an absolute path. That still needs a check.

The header's functions must be `inline`, because more than one test translation unit includes it. It needs `csv/Reload.h` for `FileSeriesSource`, `model/GraphProject.h`, and `support/CsvTestUtil.h` for `ReadFile`. The sibling file's fingerprint now gains the source key, `dataEnd`, `dataRows` and `lastX`. Its comparisons become stricter, and any of its tests that compare projects whose sources legitimately differ in those fields probably need a look. Once the local copies go, the includes here that only they used, such as `<sstream>`, may become unnecessary.

`RoundTripIsBitForBit` is the test to rely on. For each kind it should still show an exact fingerprint match after a round trip through the cache, `FileChange::SAME` for the source identity, and a single written cache file. For "mapped arrays" it should show that the raw values live in the cache file exactly when the arrays are mapped.